Several test files each carry their own copy of a temporary-file helper, and these copies have drifted apart. Some write into the shared temp directory under fixed names, which lets parallel test runs collide. The tests should share one temporary-file facility that keeps each test's files separate and cleans them up reliably.

In this file, TempFile builds a path of the form temp_directory_path() / "<pid>-extents-<name>", writes the given bytes to it, deletes the file in its destructor, and exposes c_str(). The other test files have their own versions. One clears a name and offers bytes(). One offers text(). One, DxfFile, reads TMPDIR by hand. A folder fixture uses mkdtemp. The pid prefix here is a patch for collisions that the others do not have. I would rather fix this once in a shared header than tune each copy. Now that the writer tests include a shared child_process header, run_in_child can move to it as well.

Here I drop the class and bring in test_support::TempFile with a using-declaration. This keeps every call site unchanged, provided the shared class accepts a name plus a byte string and exposes c_str(). I still need to check that it does. The shared helper must also isolate files per process, the way the pid prefix did, so this file loses nothing. The existing drawing-file tests that read these files cover the behaviour.